The delay setup tests only spot-check a handful of cases: a few delay types, one or two sync entries, and three destination/shape pairs for offset ramping. A change to any table behind the delay (the taps of a type, a sync length, or which LFO shapes count as jumping) could slip through unnoticed and quietly change how presets sound. I want the tests to cover every delay type (plain and post-filtered), every delay sync entry, and every LFO and step-sequencer destination/shape pairing. That way a regression in any one entry fails loudly.

The existing DelaySetup tests build a DelaySetup from a Values fixture and look at single points. For example, OffsetsAreRampedUnlessAnInputSourceCanJump checks Lfo2Destination 15 with shape 10, destination 12 with shape 10, and StepDestination 14. That shows the rule exists but not that it holds for every entry. The per-type taps and the sync lengths are tables, and a typo in one row would only show up as a wrong-sounding delay. I want table-driven tests that go through whole menus and compare against a row per entry.

For the taps, I write a rows table for the nine types, Simple through Spring. Each row has up to four taps of factor plus the ll, lr, rr and rl gains. Rows with fewer taps are zero-initialised, so I also check that unused taps have factor 0 and zero gains. The type menu has 18 entries, and the second nine repeat the first nine with the post filter on. I index with type % 9 and expect postFilter to equal type >= 9. The gains are scaled by the send level. I compute that scale as fastExp(-6.0f * (1.0f - send)) with the same fast exponential the engine uses, so I need the FastMath header. I run send 1.0 and 0.7, so the test can tell real scaling apart from a constant 1. Factors are plain constants, so EXPECT_EQ is right for them. Gains go through a multiply, so they get EXPECT_FLOAT_EQ.

For sync, I take the 12 beat lengths from a sixteenth up to four beats. The expected target in samples is sampleRate × beats × modulation × 60 / tempo. I call setup(0.8f, tempo, 48000.0f) at 120 and at 97 bpm, because a non-round tempo catches formula slips that 120 can hide. I also check delaySyncBeats per entry directly, exactly, so a wrong table value is reported at its source rather than through the arithmetic.

For ramping, the rule is that offsets ramp unless an input destination (entries 13 to 15) is fed by something that jumps. I list for each of the 15 LFO shapes whether it jumps, and sweep both LFOs over all 18 destination entries and all shapes. The expected value is !(input && jumps[s]). For the step sequencer, any of its 21 destinations in 13 to 15 disables ramping, because steps always jump. Pairing each LFO's destination index with its own shape index matters. Crossing them, for example LFO 1's destination with LFO 2's shape, would be a bug worth catching, and the loop keeps them paired.

Failures need to be readable across hundreds of combinations. So I use SCOPED_TRACE with type and send in the taps test, and streamed messages elsewhere naming the entry, with the tempo or with the LFO number and shape. That way a failing assertion names its entry.

Nothing in production code should need to change for this, as long as the tables already match. If a row disagrees, I check the engine table against the intended behaviour before touching either side, rather than fitting the test to the code. Similar whole-menu tests are going in alongside for the LFO, step sequencer and oscillator, so the style should stay consistent with them.